The platform notification centre currently delivers every post synchronously on whatever thread posted it. A post from a worker thread therefore runs observers on that worker, and it can still call an observer that the main thread has just removed. Observers generally assume the main thread, and an owner that removes itself expects no further calls. The behaviour we want: observers always run on the main thread, never run after they have been removed, and never run when an earlier observer in the same delivery removed them. Posts must not touch a centre that no longer exists.

Right now `NotificationCenter::post` takes a snapshot of matching registrations under `mutex_`, releases the lock, and calls each one on the caller's thread. The snapshot lets observers add or remove registrations while they are being called. It also means a removal made after the snapshot, whether from the main thread or from an earlier observer in the same loop, has no effect on that delivery. Worker threads run observers directly, so main-thread-only code ends up running concurrently.

When a post happens off the main thread, I will hand the delivery to `RunLoop::main()` and have the main loop pick the observers when the task runs. Any removal made on the main thread before that point is then honoured. To detect the main thread, I will record the thread id during static initialisation and expose `RunLoop::isMainThread`. Posts made on the main thread keep their immediate delivery, which the existing synchronous tests depend on. I could instead lock around the whole delivery loop, but that would deadlock when an observer re-enters the centre, and it still would not move delivery to the main thread. To deal with removal by an earlier observer, each registration gets a monotonic id. Before each call, delivery checks under the lock that the id is still registered. Comparing by key would not work, because the same owner may register again.

A queued task holds a raw `this`, so it needs some way to notice that the centre has been destroyed. I will give the centre a `shared_ptr<int>` liveness token and have the task capture a `weak_ptr` to it. If the centre is gone by the time the task runs, the task does nothing. `RunLoop::post` should call `notify_all` while still holding the lock, so that once a task is runnable the posting thread no longer touches the loop. That matters for a detached thread's last post at exit.

The tests should cover three cases. First, a worker posts while the main thread removes the second observer; after draining the main loop, the first observer has run on the main thread and the second has never run. The first handler blocks until the removal is done, so the test is deterministic whichever path delivery takes. Second, an observer that removes a later one during a main-thread post means the later one is not called. Third, a worker posts to a centre that is destroyed before the main loop drains, and nothing is delivered.